When a download goes through an HTTP redirect, the engine sometimes takes the redirect's headers as the document's. Its size and content type are then wrong, and progress shows nonsense like "2100%". Header waiting should only end once the real, final response has arrived.

Right now `waitForHeaders` in `SingleRequestEngine` treats the reply as answered as soon as `HttpStatusCodeAttribute` is valid. When the request follows a redirect, that attribute is already set by the 3xx hop. The loop exits early, and whatever reads size and type next gets the redirect's values, not the document's. That explains the progress going past 100%.

I'd rather not drop redirect handling or make the loop wait only for `isFinished`, because the whole point is to return once headers are in. So I'll tighten the answered check. A status from 300 to 399 that also has a `Location` raw header counts as a redirect in flight and is not an answer, unless the reply has already finished. That covers a redirect that ends the reply, for example when redirects are not being followed. A 3xx without `Location`, such as 304, still counts as final. The deadline and cancel checks stay as they are. A test should serve a 302 followed by a 200 with a known length, and check that the reported size and type are the 200's.